When an INI file's very last byte is a carriage return, the line it ends is read with the CR stuck to its text, so a section header there is not found. Writing a key into that section then adds a duplicate section instead of using the existing one, and the file reads differently once another line follows the header. A trailing CR should end its line just as a CRLF does, and it should stay as the file has it while that line remains last.

Today `LoadLines` strips a trailing '\r' from a line only when a '\n' follows it. A last line without a newline, such as "[A\r", keeps the CR in its text, so the header does not match section "a". `WriteString` then probably appends a new section. After the next save the same line gains an end and reads with the CR stripped, so the file's meaning depends on what comes after it. My fix is to strip the CR in every case and record a lone "\r" as that last line's end. `Ends` then allows "\r" for the last line, and its comment has to say so.

Two other places must agree with this. `NewLine` should only be learned from a line that has bytes after it. Otherwise a file holding only "[A]\r" would make a lone CR the end of every added line, when it should fall back to the "\r\n" default. In `SaveLines`, a last line keeps its end unchanged. A lone "\r" on a line that is no longer last becomes "\r\n", and an empty end still takes `NewLine`. The test should cover a mixed file whose added key takes "\n", and a file holding only the header whose added key takes "\r\n". In both, the old CR should become "\r\n" and the new value should read back.